A frame that draws many sprites makes the process hold memory in proportion to the sprite count. Today a frame of 20,000 sprites holds roughly 10 MB more than a frame of 1,000. The graphics driver keeps every queued draw, with per-triangle bookkeeping in the software rasteriser, until the frame is presented. Sprite-heavy rooms should run in bounded memory whatever the number of instances. Every sprite must still be drawn with exactly the same pixels and in the same order. This matters for memory-constrained targets and for scenes with very many instances.

DrawPrimitive currently checks the stream bounds and then issues one fwglDrawArrays for the whole vertex range. Nothing tells the driver to process its queue until Present. With the software rasteriser, each queued triangle costs some hundreds of bytes, so the peak grows linearly with the sprite count. Batching makes this worse, because thousands of quads arrive in a single draw.

My plan is to keep a count of vertices handed over since the last flush, verticesSinceFlush, in SImpl. Once it reaches a fixed budget, I call fwglFlush and reset the count. The budget is a constant, D3D9_FLUSH_VERTICES, set to 4096 in the header so tests can refer to it. Flushing only between calls is not enough, because one batched call can exceed the budget by itself. So independent point, line and triangle lists are split into parts that end on a primitive boundary. The available room is rounded down to a multiple of 1, 2 or 3 vertices. If no room is left, I flush first and retry. Splitting lists this way is pixel-identical, since each primitive is rasterised alone and the order is preserved. Strips and fans share vertices across primitives, so splitting them would need overlap handling. I draw those whole, only counting their vertices and flushing after them once the count reaches the budget. A part that exactly fills the budget triggers the flush straight away. g_D3D9_DrawCalls is still incremented once per API call, not once per part, so draw-call statistics do not change.

Alongside this, the vertex pool should stop hoarding buffers across frames: a full buffer gets reused with a discarding lock, so the growth does not simply move there. A test should draw more than D3D9_FLUSH_VERTICES vertices of distinct small quads in one batch. It should check that every quad's pixels are present on both sides of each part boundary, and a static_assert should make sure the scene really does exceed the budget.